After a take is saved through the dialog, the status line keeps saying " Saved : Side A.mp3". It no longer shows the take's duration and selection until something else rewrites it. The status line should go back to describing the take and its selection. The note about what was just saved should appear on the idle progress bar, so both pieces of information stay visible.

Today the save-through-dialog test pins the status line to " Saved : Side A.mp3". Meanwhile the progress reporting is being reworked. A scoped ProgressRoute, built from conversionProgress with an activity, replaces the global target and activity setters. TakeSession now talks to a TakeDisplay instead of reaching into the main window. Alongside that, the saved-file message moves off the status line. After the save, the status line is restored to the usual take text, beginning " Duration : " and containing "Selection : ". The progress bar, now idle, carries the saved message as its visible text.

The test should pin down both halves. I check that the status line starts with " Duration : " and contains "Selection : ". I avoid exact numbers, since the duration depends on the recorded fixture. I also check that the QProgressBar found by ids::kProgressBar has its text visible and that its format is exactly " Saved : Side A.mp3", keeping the existing leading space. The file, list and enabled-control checks stay as they are. I need to include QProgressBar to cast the control.